When a page receives a heavy stream of large events, the text buffers that carry batches to the page are probably not all returned once the page has taken them. Every batch buffer should be released after delivery, however much data flows. Otherwise memory grows under load.

Today a batch is a pool-held `text` string plus an `index` of "e<name>,<payload>;" entries, with lengths counted in UTF-16 units by `utf16_length`. The page's `batch` slices the names and payloads back out with `substr`. Batch texts come from `TextPool`, are taken on the main thread, and are given back from whichever thread releases the call's arguments. Nothing counts how many are out, so a buffer that is never given back goes unnoticed. I am moving to a simpler shape: a string of kinds, one letter per message, and an object whose keys "0", "1", ... hold each name and then its payload. That removes the UTF-16 length bookkeeping and `kBatchSlack`. I am also adding `kGatherMillis` so a busy page's messages gather briefly before the main loop takes them in.

To make release observable, `TextPool` counts buffers taken and given back in an atomic, and `delivery_buffers_held()` exposes that count. The test emits 64 strings of 256 KiB each, well past `kBatchLimit`, and waits until the page holds all 5 + 64 messages. It then checks that delivery used more than two batches, so several batches really were in flight, and waits up to ten seconds for the held count to reach zero. The wait is needed because arguments may be released late and off the main thread.